The step-mode sample plot cycles through pen numbers up to SP9, but the plots it makes should only use pens 1 to 8, which is probably the range the plot reader and plotter handle. Pen selections should stay within 1–8 and keep cycling as before.

In WritePlot's steps branch, every 1000th step (when i % 1000 == 0) writes an SP command with 1 + i / 1000 % 9. That yields SP1 through SP9, so step 8000 selects pen 9. The pen count is most likely 8, so the ninth value is out of range. I still need to check what limit the reading side enforces. The fix is to make the cycle length 8, giving SP1 through SP8 and wrapping back to SP1 at step 8000.

I prefer changing the modulus to clamping the result. Clamping would still cycle nine times but select pen 8 twice in a row, which is a less useful spread of colours. The first command at i = 0 stays SP1. The non-step branch emits no SP, so it is unaffected. A test should generate a steps plot long enough to pass 8000 steps. It should check that every SP number lies between 1 and 8 and that SP1 comes back after SP8.